The benchmark's design runner still drives the engine through its old global state: it resets a shared design state, builds the grid, runs the exchange and unfolds the response step by step, then reads the counts and deviation from globals. The engine now designs from a spec into a caller-owned workspace. The runner should use that single entry point, so that what is benchmarked is the same path the program and the tests take.

Right now run_design clears fir::ds, zeroes gee_evaluations and exchange_passes, calls build_grid into a FilterCase, and stops early on a refusal string. Otherwise it calls remez and unfold into a caller-supplied h array, then copies passes, nfcns, ngrid and dev out of the globals. Two other callers, the allocation test and the test support, have moved to fir::design with a Spec, a Workspace and a ConsoleProgress, which returns a Result carrying the outcome, passes, nfcns, ngrid and dev. The bench should do the same. The h parameter becomes pointless because the workspace holds the response, so I'm dropping it, and every call site of run_design needs a look.

I'll keep one static Workspace, as the console program does. That way it is built once and not on every benchmark iteration, and repeated designs time the design and not the setup. A refusal becomes refusal_text(r.outcome) whenever r.designed() is false. gee_evaluations is still a global counter, so I keep resetting it before the call. exchange_passes no longer needs resetting since passes comes from the Result. Progress output still goes to the console, as it did before. A check should confirm that refusals still report text and that passes, ngrid and dev come out the same as before for the growth designs.